The loaded skin's data is spread over several separate module-level globals: sections, masks, patterns, the master bitmap, skin file and folder. The loader fills them piece by piece as it reads, so a failed or half-finished load can leave the painting code working from a mix of old and new tables. Problems found while loading are also reported through side channels rather than coming back with the result. We want the skin held and read as a single consistent whole, so that painting always sees one complete skin. Existing drawing results must not change.

Right now the painting routines reach into the skin through free accessors: `skinSections()`, `skinMasks()`, `skinPatterns()` and `skinMasterBitmap()`. Each one returns one of the separate globals that the tables module keeps next to each other. `backgroundFill` tiles a mask texture out of `skinMasks()` against `skinMasterBitmap()`, or a pattern out of `skinPatterns()`. `paintSectionBackground` and `paintSectionBackgroundFixed` pick up their `TsGeneralData` from `skinSections()`, and `paintItem`, `paintItemFixed` and `paintTabItem` hand a mask from `skinMasks()` to the border-mask painters. Nothing ties those four tables together. The loader writes into them one by one, and I can see no clean way to build a new skin off to the side and then swap it in.

I'm pulling the tables into one skin object that owns sections, masks, patterns, the master bitmap, the skin file and the skin folder. The module then keeps a single current instance of it. Lookups such as `FindSection`, `FindMask` and the table search work against a given skin instead of the globals. The loader fills its own tables and gathers its problems in the result it returns, rather than appending to a list passed in through the source. Once that holds, the painting side only needs one access point that gives back the current skin, and then it indexes `.masks`, `.sections`, `.patterns` and `.masterBitmap` from there.

I could keep the old free accessors as thin forwarders and leave the painting code alone. That would leave the impression that these are four independent things, though, and it would keep the surface I'm trying to shrink. In `backgroundFill` the mask and the master bitmap are used together for one tile, so it matters that they plainly come from the same skin. Reading both off the current skin in the same expression says that directly.

The bounds checks stay as they are. `isValidMaskIndex`, `isValidPatternIndex` and `isValidSectionIndex` still guard every index before use, and `FindMask` results are still checked for `>= 0` before indexing. So there is no new path that reaches an out-of-range entry. Whatever the checks validate against must be the same current skin the painters index into. I still need to confirm that the free helpers forward to the current skin, and don't hold a separate copy.

While I'm in here, `paintItemTo` goes. It painted an item into a scratch `QImage` filled black and then blitted it onto a `QPainter`. I believe nothing calls it any more, but before deleting it I'll search the project for callers. If any turn up, they should paint into an image directly through `paintItem`.

Beyond this file, the internal-skin tests have to read through the new access point. They should still pin down the stored values: for the built-in skin, 53 sections, 69 masks, 0 patterns, and a 198×331 master bitmap in `Format_BGR888`. They should also confirm there is no skin file and an empty skin folder, that DIALOG inherits from FORM, and that the BUTTON and PAGECONTROL values and gradients are the stored ones. It would also be worth a test showing that a failed load hands back its problems in the result and leaves the current skin untouched. Rendering output from these painters should come out identical, since only the route to the data changes.